Windows of the program's own reach the window manager without their role. Whether one is owned by another, sizable, or a dialog is only said after the window is already shown. A window manager therefore places a window before it knows what the window is. A tiling window manager tiles dialog boxes instead of letting them float, and a dialog may land in the wrong place. A shown window's title also cannot be changed later. Maximised windows cannot keep clear of panels and task bars because the desktop's usable area is never asked for. All three should work.

Today the back end interface opens a window with only a rect, a title and an `Opening`. Its owner and sizability arrive afterwards through `DescribeWindow(id, owner, bool sizable)`. `Display::ShowOwn` opens the window and then calls `DescribeWindow` if either field is set. A window manager decides placement as a window is mapped, so a role that arrives after the window is mapped is too late. There is also no way to say "dialog", and nothing lets a caller change a title or learn the work area.

I am bundling owner, sizable and a new dialog flag into one `WindowRole` struct with a defaulted `operator==`. `OpenWindow` takes it as a defaulted last parameter, so the headless back end and existing callers keep working. `DescribeWindow` takes the same struct for later changes. I could have added a third bool to `DescribeWindow` and kept the two-step open. That would keep the ordering problem, because the role still comes after the window is on screen. One struct also lets `Display` store a single `role` member in `WindowPicture` and skip a redescribe whose role is equal to the stored one.

I am also adding `RetitleWindow` with an empty default, and `WorkArea()` returning `std::optional<RECT>`. It is `nullopt` where no window manager reports panels, so `Display` can fall back to the whole screen. `Display::WorkArea` clips the answer to the mode's screen. It treats an area narrower than `kIconWidth` or shorter than `kIconHeight` as none, since it is probably stale from another screen size. It returns the screen itself while a mode is set.

The SDL back end has to override the new signatures. It applies the role before `ShowHostWindow` and sets titles with `SDL_SetWindowTitle`. Callers that built `(owner, sizable)` pairs need to build a `WindowRole` instead, and that still needs a look across the project. Tests should pin down three things: the role reaches the back end in the open call itself with no separate describe; describing with an unchanged role does nothing; and retitling to the same title does not call the back end. For `WorkArea` they should check the clipping and the fallback to the full screen.